The history benchmark and the recovery-copy benchmark each carry their own copy of the code that loads a million mixed sample shapes into a drawing through an archive round trip. The two copies can drift apart, and every new benchmark at this scale would need a third. The benchmarks should share a single way to load that drawing, so they all start from the same document.

In the history benchmark, a local `Load` builds `sample_shapes::Mixed(kShapes)` and stores it into a `std::stringbuf` through a `CArchive`, writing an `int32_t(-1)` ahead of the shapes. It then reads that buffer back through `CTavlo::Serialize`, so the drawing is filled the way a file would fill it. The recovery-copy benchmark does the same thing inline with a literal 1000000. I prefer this round trip to appending shapes one at a time because the load sizes the block once instead of growing it shape by shape, and that matches what a real opened file looks like. The -1 probably means nothing is selected.

I'll move the routine into the shared sample-shapes header as an inline function that takes the drawing and a count. That header then has to include `<sstream>`, `CArchive.h` and `CTavlo.h`, in place of `CShapeArray.h`, which `CTavlo.h` probably brings in. Both benchmarks drop their local code along with the `<sstream>` and `CArchive` includes. The behaviour should not change, so the printed "name value unit" lines should come out comparable to earlier runs.